The record-file fuzz target runs the report sequence but never reaches the aging-effect evaluation section, which the report can now end with. That path, driven by arbitrary record bytes, goes unfuzzed. The harness should exercise the report including its evaluation section.

Exercise in the fuzz target loads arbitrary bytes as a record, pages every stage, moves along the check curve, then writes the report into a RecordingDocument. Viewer now carries Report_Evaluation, which defaults to false. WriteReportContent calls WriteEvaluationSection only when that flag is set, so the harness as written never enters the new section. Any crash or escaped exception in evaluation code fed by malformed records would go unseen.

The simplest fix is to set viewer.Report_Evaluation to true just before WriteReport. The flag is documented as an operator's choice kept for the session, not part of the reset look, so nothing earlier in Exercise should clear it. I could make it depend on a byte of the input so both branches get coverage, but the flag only appends a section after the memo lines. The plain report is still written first, so turning it on always covers a superset. I also update the header comment to mention the evaluation section.